The appointment search window loses its place when the list changes between two presses of "search next". This happens on the minute's check, on a deletion or on a store. Entries removed or stored before the last hit make the next press skip an entry or find the same one again. The next press should always continue right after the last hit. If the hit itself is gone, it should continue where that entry stood.

Today AppointmentSearch stores a bare position_, meaning the hit's index + 1, and next() receives the lines vector from the caller on every press. Any removal or insertion before the hit shifts the entries under that fixed number. The next press then starts one entry too late or too early. The "not found" path guesses whether the last hit still exists only by comparing against lines.size(), which can mark the wrong entry again. The list already has an observer mechanism, and AppointmentList::TrackedEntry keeps a position correct across removals and inserts. I want the search to hold its last hit as a TrackedEntry over the list it is constructed with. To do that, addObserver and removeObserver must become const, so a read-only holder can watch.

The plain TrackedEntry empties itself once its entry is removed, which loses the place. So I split it into at_ and present_. After a removal at_ still tracks where the entry stood. following() gives one past a present entry, or the slot the next entry moved up to. An insertion exactly at a gone entry's place counts as coming after it. A replace goes back to 0. A separate running_ flag keeps "start of a run" apart from "position 0", and it decides clearMarks and markAgain. Tests should pin down removals before the hit, removal of the hit itself, inserts at the hit's place, and full replacement. Every caller that builds AppointmentSearch or calls next() needs updating too.